Every edit to a loaded dictionary direction lands in the same text buffer that holds the whole loaded file. A single change can therefore force the entire text to be reallocated and copied. Editing the same headword again and again leaves each earlier version behind as dead bytes. As a result, the cost and memory of an edit grow with the size of the dictionary, not with the size of the change.

Edits should cost about their own bytes, should never move the loaded text, and should keep at most one line per key. The reported memory must account for them. Walking the table to save it should also be quick on a large file.

Today `SetLine` appends the new line to `text_` and files its offset and length in the slot array, replacing whatever the key pointed at before. When the line's view points into `text_` itself, it first copies it, because appending could move those bytes. The only guard is that `text_.size() + line.size()` stays below `kEmpty`. A `std::string` append on a buffer the size of a whole dictionary can reallocate and copy all of it. The superseded line for a re-edited key stays in `text_` forever, so repeated edits leak into the buffer. `MemoryBytes` reports only the text capacity and the slot array.

I could compact `text_` now and then, or keep a second append-only buffer for edits. Both still accumulate dead versions, or need a compaction pass that moves lines under existing slots. A store of one `std::string` per edited key is simpler. A key that is edited again overwrites its own string, so the store holds at most one line per key, and the loaded text is never touched.

To tell the two kinds of slot apart without widening `Slot`, I use the top bit of `offset` as `kEdited` and keep the index into `edits_` in the low bits; `length` is then unused and set to 0. This caps adopted text below 2 GB, so `AdoptText` must throw `std::length_error` at `kEdited` rather than at `kEmpty`. `SetLine` needs its own cap on the number of edits.

`kEmpty` is all ones, so it also has the high bit set. Every test of `kEdited` has to rule out `kEmpty` first, as in `LineBytes`. `PrefetchLine` skips free slots for the same reason, since it only prefetches when the high bit is clear.

`SetLine` now always copies its argument. The view may point into an `edits_` string that is about to be overwritten, or into storage that a vector growth moves, not only into `text_`. The grow check has to run before `Probe`, so that the slot pointer stays valid. `count_` rises only when the probed slot was free. A slot that pointed into loaded text gets a new edit index, and its old bytes stay in `text_` as unreachable but bounded waste.

`LineOf` moves inline to choose between the two sources. Other parts have to follow. The move assignment and `RemoveAll` must carry and clear `edits_`. `MemoryBytes` must add the vector and each string's capacity.

I also want a `LineBytes` that sums line lengths from the slots alone, probably so a save can size its output without reading every line. `ForEach` walks slots in hash order while the lines sit in reading order, so each line is a cache miss. I prefetch the line `kSlotsAhead` slots ahead to cut that cost during a save.

The save path elsewhere still needs a look, since the old `BuildDictionaryText` goes away in favour of a scrambled builder.

Tests should pin down several things:
- Setting the same key many times leaves `Count()` and `Text()` unchanged and keeps `MemoryBytes` bounded.
- `Find` and `ForEach` return the latest line.
- Calling `SetLine` with a view obtained from `Find` on an edited key works.
- A new key via `SetLine` raises the count once.
- `LineBytes` matches the sum of the lines that `ForEach` visits.
- Moves and `RemoveAll` clear the edits.
- `AdoptText` rejects a text of 2 GB.

The benchmark should time the edits and the save, and record the heap growth of a run of edits.